The main window's log memo is stuck at a fixed 45-pixel height. It shows barely two lines and never grows, even when the window is enlarged, and the user cannot make it taller. Several buttons in the button area have no keyboard accelerator, and "&Alle überprüfen" and "&Alle \"FAILED\" Einträge löschen..." both claim Alt+A. The status bar's second panel is too narrow for more than a percentage, and there is no room for a further line of information. The user should be able to resize the log against the list. Every button and the confirmation checkbox should have its own mnemonic. The status bar should gain a third panel that fills the remaining width.

Right now the tests pin the memo at a height of 45 pixels, both at creation and after a resize to 900×700. In that test the list view takes all of the height the window gains: its height grows by exactly 700 − 489. The log therefore never grows. In a long check run, two lines of log are too few to read what happened to a row, and the user has no way to enlarge it.

The fix I want is a vertical splitter, called LogSplitter, with ListView1 above and Memo1 below. The user drags the border between them, and the splitter keeps the parts' proportions when the window resizes. I prefer this over raising the memo's fixed height or giving it a layout stretch factor. A stretch factor would split the height but still not let the user choose, and a larger fixed height only moves the problem. In the tests, the memo's fixed height becomes a minimum height of 45. The splitter's children should not collapse, so neither part disappears when dragged. The list and memo start from size hints so that the list is larger and the log shows a few lines, at least 70 pixels. The resize test then checks three things: the two parts together gain exactly 700 − 489, the memo gets taller, and the list gains more than the memo does. The test must not pin an exact split, because the splitter's rounding is its own business. The test that the memo's width equals the list's width stays.

The mnemonics have one real conflict. CheckAllBtn and DelAllBtn both underline the A of "Alle". I move DelAllBtn's ampersand onto "FAILED", which is also the more telling word. BreakBtn cannot use A either, so it gets "A&bbrechen". ShowBtn gets "&Website besuchen...", AbortBtn gets "&Diese Überprüfung Abbrechen", and DelCheck gets "&Sicherheitsabfrage". "&Überprüfen" and "&Löschen..." are already unique. The button test checks the captions exactly, so it has to carry the new texts. The geometries do not change.

The test of the button area's exact focus chain goes. With the splitter, and with the tab bar taken out of focus (there is only one tab), the chain through the window changes shape. Mnemonics now give direct keyboard access to every button, so the test's precise order no longer earns its keep. I still need to check that tabbing through the window feels sensible by hand.

The status bar grows from two panels to three. The second panel becomes 160 pixels wide instead of 50, probably so that the progress bar can carry a "12 / 300" label. The new last panel starts right after it, at 250 + 160 + 1, and reaches up to the size grip however wide the window is. I pin its right edge as the bar's width minus its height minus the same 2 + 2 inset the other panels use. That inset assumes the grip is as wide as the bar is tall, and I need to check this against the StatusBar drawing code. I probably want the third panel for something like the last-run summary line, built by LastRunLine. At creation, panels 0 and 2 must be empty. I leave panel 1's text unchecked, since it belongs to the progress display.

The test file also needs QSplitter included so it can reach the splitter's widgets. The layout code, the header's new LogSplitter member and the StatusBar panel widths all have to change with the tests. The check tests that read the memo may also need to filter out run separators and row headings if the log gains them.